When the command-line tool checks links and prints JSON, each row carries only the seven collection keys: link, follow, type, anchor, response, time, icon. The check's richer result cannot be read from that output. It classifies each link as ok, redirected, broken, blocked and so on, and it tracks where redirects end up, how many hops they took, and any error.

Scripts that consume the output have to re-derive verdicts from status lines and icons. I'd like checked rows to also report the verdict, the final address, the final status, the hop count, and the error. Plain collect output should stay exactly as it is today.

Today JsonRowsWriter emits one object per row through a raw pointer into m_out, after reserving room for the whole row. The reserve is 128 bytes for names, punctuation and the icon number, plus jsonStringBound of each of the six string fields. rowsToJson and writeRowsAsJson both go through JsonRowsWriter, so whatever the writer does is what every JSON consumer sees. The row object ends right after "icon". LinkRow apparently already carries verdict, finalUrl, finalStatus, hops and verdictError from the check, but none of that reaches the JSON.

I don't want to add these keys unconditionally. Collect output is a documented shape, and a collect run has no verdict to speak of, so every row would say "none" with empty finals. A small enum choosing between the collected keys and the checked keys keeps the default identical. I'll thread it from the constructor into a member, and through rowsToJson and writeRowsAsJson with a Collected default so existing callers don't change. The CLI picks Checked when the command is check.

The extra keys go after "icon", in a helper beside writeLiteral so the row loop stays readable. It writes "verdict" as a string using verdictName converted to Latin-1 and copied in. Next come "final" through writeJsonString, then "final_status" and "hops" via std::to_chars, each capped at 11 characters like the icon, and last "error" through writeJsonString. I'll use the same pointer-writing style rather than building a QByteArray and appending, because the whole point of add() is a single reservation per row.

The reservation is the edge case that matters. Writing past capacity would be a silent overrun, so the bound has to grow. When the keys are Checked I raise the fixed part from 128 to 256. That covers the five extra names and their punctuation, a verdict word I'm assuming never exceeds 16 characters, and the two numbers at 11 each. I'll leave that arithmetic in a comment on the helper. I also add jsonStringBound for finalUrl and verdictError. Adding those two bounds even in Collected mode only over-reserves a little, and it keeps the expression simple. If a longer verdict name is ever added, that 16 assumption needs revisiting. I should check the longest name now; "fragment-missing" is the one to look at.

Around this, the CLI now decides its exit status from the verdicts rather than from icon and empty response. It gains a --strict notion for blocked and rate-limited rows, and prints a per-verdict summary line on stderr. That work lives elsewhere, but it depends on the same verdict names, so the JSON and the summary should agree.

The test for check over HTTP should pin down several things. Each row object should have exactly the twelve keys. Redirect rows should report "redirected", the final address, the final status and one hop. Plain ok rows should show "ok" with an empty final and hops 0. A 404 should be "broken" with final_status 404, and the mailto row should be "skipped" with zeros. The error should be empty throughout, and the stderr summary line should have the expected counts. Collect output should still produce the seven-key objects, which the existing collect tests should keep covering.